When the slot owner file is full and a new owner has to be recorded, the oldest lines of other modules are dropped without trace. Synchronisation later sees those slots with no line and takes them to have no owner. A module's lines recorded under the short form of its identifier are also rewritten to its full identifier on every update, even though such a line may belong to another module. After a trim, the file should still say which modules lost lines, so those slots are kept. Lines found only through a short form should stop being claimed as a module's own.

Today `ruvex_owner_trim` walks the file oldest first. It skips lines that `moduleIdNames` ties to the updating module and drops every other line until `excess` reaches zero. It returns only a count. Nothing left in the file records that a module lost lines, so a slot whose line went looks exactly like a slot that never had an owner. Synchronisation probably treats that as "no owner" and acts on it. That is wrong for a line removed only to respect `kRuvexOwnerMaxEntries`.

The fix I want is a marker line per affected module: its serial, a slot number that no real slot can have (`UINT32_MAX`, since the module's commands carry 16-bit slots), and uid 0. The trim adds one marker for each module whose line it drops, unless that module already has one. Existing markers are collected into a set of serials first and are never dropped themselves. A marker stands for "this module's missing slots are unknown", and removing it would bring the silent loss back. New markers go after the kept lines. A query, `ruvex_owner_dropped`, matches a marker for the serial or a short form of it through `moduleIdNames`.

The size bookkeeping needs care. Dropping a line of a module that gets a new marker does not shrink the file: one line out, one marker in. Only drops of modules already marked reduce it. So I track a running `size`, keep dropping while it is above `room`, and decrement it only when the marker set already held the serial. The result can still exceed `room`, for example when many modules each need a marker or when most lines are the updating module's. I document that the caller checks the size. In `ruvex_owner_set` the existing "too many lines of this module" error should also count the markers, so the message explains what is filling the file.

`ruvex_owner_find` must ignore marker lines, even if asked for slot `UINT32_MAX`, so a marker never reads as an owner with uid 0. I also want callers to know whether a match was exact or came through a short form. I add an optional `exact` out-parameter that null callers can ignore. A short-form match may be another module's line, and it should not decide anything on its own.

That same ambiguity is why I remove `ruvex_owner_adopt_lines` and `ruvex_owner_adopt` rather than teach them about markers. Rewriting short-form lines to the full serial on every `ruvex_owner_set` can take over another module's slots and erase its lines for good. Reading through the short form in `find`, flagged as inexact, keeps the information without changing the file. The call in `ruvex_owner_set`, the declarations, and the `ModuleIdentity.h` include in that file go. Any other caller of `ruvex_owner_adopt` still needs a look. So does the synchronisation code, which should consult `ruvex_owner_dropped` before treating a missing line as an absent owner. The parser and formatter must accept a marker line and write it back unchanged.

The fuzz target should pin down the following:
- Every line of the first line's module, including its short forms, survives with its uid.
- Every existing marker survives.
- Any other line that is gone leaves its module marked.
- The number dropped never exceeds the other modules' real lines, and the trimmed size plus the number dropped is at least the original size.
- The trimmed file is within `room` unless only must-stay lines remain.
- The trimmed file formats and parses back cleanly.